Three things in the symptom dialog behave badly. A symptom just added with New cannot be rated: pressing Better, Worse or All No Change leaves it unrated until the diary is committed, although it is one of the day's symptoms. The Delete confirmation shows the row in an editable box, and the line that gets marked deleted follows whatever text is in that box. So the list can lose one symptom while another is marked deleted. The refusal messages for bad new names also show no warning icon. New symptoms should be rated at once and keep their "new" mark. Delete should always remove the selected symptom. Refusals should warn.

The tests describe the current dialog. After New with "  Heartburn ", the stored line is "~Heartburn". Selecting it and pressing Better or All No Change leaves the line exactly "~Heartburn", and the box row stays plain "Heartburn". The tilde marks the symptom as new, and the code apparently treats that as "not rateable yet", so the rating buttons skip it. That makes no sense to the user. The symptom was added to describe today, so it should take a rating like any other row.

What I want is for a new row to take ratings like every other row while still carrying its "new" mark. Pressing Better on it should give "~Heartburn" with the better suffix. All No Change should then give "~Heartburn" with the no-change suffix. The box row should read "Heartburn" with the no-change suffix, so the display shows the rating and not the tilde. I'm keeping the tilde rather than dropping it on the first rating, because the mark is what later tells the document to add the symptom. The name checks already reject names holding "(better)", "(worse)" or "(no change)", so a rated new line still splits cleanly into marker, name and suffix.

Delete has a worse problem. The confirmation dialog shows the row's text, and today the line that gets marked deleted is looked up from the text in that box after the user edits it. The existing test selects "Nausea (no change)" and types "Headache (worse)" into the confirmation. The lines then end with ">Headache" marked deleted, yet the box rows are Bloating and Headache. The list box removed the selected row while the lines marked a different one, so the visible state and the stored state disagree. I could try to validate the edited text instead. But a confirmation is not an editor, so I'll make the box read-only and always delete the selected symptom. The test still pushes text into the box to prove that its contents no longer matter. After the fix, the lines should be "Headache (worse)", "Bloating (better)" and ">Nausea (no change)", and the box rows stay Bloating and Headache, now consistent with the lines.

The refusal messages are "Please type a name.", "Symptom names must start with a letter.", the "already in the list." message, and the one about rating words. All of them use the "New Symptom" caption. They currently show no icon, and they should show the exclamation icon because each one rejects the user's input. I'm only switching the icon. The texts and caption stay as they are.

Edge cases for the tests to cover. All No Change must now rate the new row along with the old ones. A row rated Better and then All No Change must end at no change, not stay at better. The duplicate check stays case-insensitive for "headache", "NAUSEA" and "BLOATING", and it still adds nothing: three lines and three box rows afterwards. Deleting must leave the other rows' ratings untouched.

Other code probably needs a look. Whatever commits the lines into the document must accept a tilde line that carries a rating suffix and store that rating for the new symptom. I still need to check that path. Other work is going on at the same time, on day counting and the day list's search, but it doesn't affect these dialog rules. The tests should pin the exact line strings after each button press, the box rows after delete, and the icon on every refusal.